Several stores each fill a caller-supplied count and string-array pointer on their own, and it is unclear who frees the copies. The file registry's GetFiles reply should use the same shared way of building that reply array as other services, with one clear rule for freeing it.

Today msg_GetFiles passes num and files straight into typemap.GetFiles, so the type map both looks up the names and builds the C array of copies for the message reply. The config service has the same pattern in GetConfigs, with a comment sending readers elsewhere to learn who frees the copies. Allocation therefore lives inside each store and is easy to get wrong. I want the store to return a plain std::vector<std::string>. The server turns that into the reply with gen_copy_string_array from shared/gen_holder.h, so the reply's memory is handled in one shared place. I am not keeping a per-store copy routine.

Because the type map's GetFiles signature changes, its declaration, definition and any other callers need updating too. The static_cast to int for the count is fine for realistic sizes. An empty or unknown type should come back as an empty vector, giving a count of zero. A test should check that the count matches the names returned, that each entry holds the right text, and that the empty case still gives zero. How gen_copy_string_array handles an empty input needs a look.